Compress & Repair can silently lose Rules. Enforcement still applies a Rule that comes after a broken line, but the repair's stricter pairing drops it, and the user is left with no copy of the file as it was. Before any repair that drops lines takes effect, the old DataFile should be kept byte for byte beside it, with two generations rotated like the backups. If that copy cannot be made, nothing should be replaced. A quiet run whose replacement failed has corrected nothing, so it should stay silent instead of announcing a correction.

Today a failed replacement leaves the DataFile as it was and the DataSwap holding the compacted content. A loud run then reports the swap failure followed by the "corrected" notice. A quiet run still shows the "corrected" notice, even though the file on disk was never touched. That is misleading. If nothing was replaced, nothing was corrected, so a quiet run should say nothing. The loud run keeps its order: the failure first, then the notice.

The bigger gap is data loss. The enforcing reader pairs a path line with a class line only when a process actually matches it, so a Rule that follows a broken line can still be working for the user. The repair pairs strictly. A line longer than one read, or a class line missing in mid-file, throws off everything after it, and those Rules disappear from the compacted file. I don't want to loosen the repair's pairing, because the compacted output should stay well formed. Instead, whenever the repair drops something, I'll keep the file exactly as it was under the DataFile's name plus ".before-repair". The copy before that one rotates to ".before-repair.old", the same two-generation scheme the backups use.

Deciding when something is dropped needs care. A summary-level check covers a pair whose class names no row, plus leftover lines at the end that the pairing could not consume: a last path line without its class line, or without its line end. Roughly, that means the repair corrected something, or twice the outer pair count is less than the line count. The compacting step also has to report when it leaves out a path that has a valid class because an earlier written class line equals that path. That case produces no correction notice, but a Rule still goes. Overridden Rules, NULL Rules and blank lines are not a loss, so they must not make a copy. Otherwise every routine cleanup would churn the rotation.

Keeping the copy is a host operation (KeepCopy), so the recording test host gets one as well. It writes the previous copy to "<copy>.old" and the file to "<copy>", counts its successes, and has a keepFails switch. The copy comes before the replacement. If it fails, the run must behave exactly like a failed replacement: the swap-failed message and the notice when loud, silence when quiet, the DataFile untouched, and zero replacements. Messages shown while the DataFile is held need to release the hold first. The HeldByAnotherProcess expectations in the kill-trial suite will probably shift to "cannot read" for every share mode, and that file needs a look.

For the tests, I'll turn the existing failed-copy test into a loop over the two failure modes, a failed keep and a failed replacement. In each mode I'll check the messages, the untouched DataFile, the DataSwap content, the quiet silence, and that no replacement happened. A new table test then covers each dropping case and each non-dropping case, loud and quiet. It pins the resulting DataFile, the notice (corrected always shows it; otherwise done when loud and nothing when quiet), the copy's bytes or its absence, and the keptCopies count.

Finally, two quiet runs in a row need to show the rotation: after the second run the copy holds the second input and the ".old" copy holds the first. I'll remove both copy files before each table case so earlier cases don't leak into later assertions.